The analysis builder should give every list it keeps, whether a category, a single tag or the whole, a count, descriptives and (when logs apply) log descriptives computed from exactly that list's values. Today these statistics are filled in at the end by looking each key up again, and only for a fixed set of keys. A kept key outside that set can end up with no statistics, and a listed key that was never kept can get statistics of an empty list. Lookups are also repeated, and every log list stays held until the end. The statistics tables should match the kept values one-to-one.

Right now `keep` only stores things. It puts the picked values into `d.values` and, when `withLogs` holds, puts the logs into a local `logsOf` hash. Statistics come much later, from `describe`. That helper looks the key up again through `valuesOf`, which falls back to a static empty vector when the key is missing. It fills `d.numbers`, `d.descriptives` and `d.logDescriptives`. It is called for each category name, then for each entry of `d.singleTags`, then for the empty key meaning the whole. The per-category loop also goes back through `valuesOf` for the box values, even though it had the picked list in hand a moment before.

The trouble is that two separate lists decide which keys get statistics. One is whatever `keep` was called with; the other is the categories, `d.singleTags` and `QString()`. Whenever these drift apart, the tables disagree with `d.values`. A kept key that `describe` never visits gets no statistics. A described key that was never kept gets a count of zero and empty-list descriptives taken from the `none` fallback. Separately, `logsOf` keeps every log vector alive until the function returns only so it can be found again, and each key is hashed and searched more than once.

The fix that follows from the code is to describe each list at the one point where it is kept, inside `keep`. There I have `picked.values` and `picked.logs` directly. I compute `m_engine.descriptives` on them first, then move the values into `d.values`, and I can drop the logs. That removes `logsOf`, its `reserve`, `valuesOf` and `describe`, along with the trailing loops over `d.singleTags` and the whole. Patching the key list at the end instead would keep two sources of truth. In the category loop I take a reference to `perCategory[i]`. I compute both boxes from `picked.values` and `picked.logs` before calling `keep`, because `keep` moves the list.

Some edge cases need checking. The order inside `keep` matters: the descriptives have to be taken before `std::move(picked.values)`. If a key is kept twice, `insert` overwrites the statistics and `emplace` on the hash probably replaces the values too, so the last list wins for both. I'll note that in a comment. When `withLogs` is false, nothing goes into `d.logDescriptives`, so it stays empty as before. An empty kept list still gets its entries, now because it was kept and not because of the fallback. The reserves on `d.numbers`, `d.descriptives` and `d.logDescriptives` still use `keys`. Whatever calls `keep` for single tags and the whole needs no change beyond no longer relying on a later pass.

The random-table test should pin the invariant down directly. `d.numbers` and `d.descriptives` must have the same size as `d.values`. For every key in `d.values`, the count must equal the list's size and the descriptives must equal `kEngine.descriptives` of that list. `d.logDescriptives` must contain the key exactly when all values are positive. Any key described without being kept, or kept without being described, then fails the test.